When the track file for a frame is missing, the densify tool only prints a "not found" notice and skips that frame. It then carries on and can report success with nothing densified. A missing track file should fail the run. A malformed configuration should also print the expected config format line and exit with its own status.

Right now readFramePoints checks the track path with regularFileProblem. Any problem other than "does not exist" already throws EInvalidFileContent. But a file that does not exist, or an ifstream that fails to open, just prints "File … not found." and returns false. The caller probably reads false as a frame to skip, so a run with no track data quietly moves on. I'll throw EFileNotFound in both of those cases. The exception is an EException, so densifyMain's existing handler returns 1, and the comment there says the message is printed already. I should check that EFileNotFound really prints its own message, because the cout line goes away. The false return path may still be used for other skip conditions, so I leave the function's signature alone.

Separately, densifyMain should catch EConfigFormat ahead of the general EException handler. It prints kConfigFormatLine and returns -1. The order matters only if EConfigFormat derives from EException, which I should confirm. Tests should pin down exit status 1 for a missing track file, -1 plus the format line for a bad config, and that a present but damaged file still raises EInvalidFileContent.